The renderer can only produce the bare board. Shogi diagrams for articles and tsume problems usually carry more around the board: the pieces in hand, sometimes only 先手's, the players' names, a title above, and a caption below, often "40手目 △１二桂打 まで". Today users have to add all of this by hand in an image editor. The renderer should be able to draw that sheet itself, with names defaulting to the record's and overridable or hideable. Conflicting requests should be refused clearly. So should requests for these things in text-only output (--to), which draws nothing.

Today the options table in the argument parser covers the board itself: flip, marks, the last move, strictness, and the rest. Every option row carries its names, whether it takes a value, its help text and a setter. ParseRenderArguments then checks the combinations, as it already does for --all-moves with -o patterns and for --mark with --to. Nothing in RenderOptions describes anything outside the board, so I have to add fields for the sheet and rows that set them.

I'll add the flags --hands and --hands-black, the valued options --black, --white, --title and --caption, and --caption-auto. --black and --white need three states: not given, so the record's name is used; given empty, so no name is drawn; and given a name. That is why they are std::optional<std::string> and their setters accept an empty value. --title and --caption have no "hide" meaning, so an empty value is more likely a mistake. For them I return "option '--title' needs a text" and do the same for --caption, and I keep those fields as plain strings where empty means absent.

Three kinds of combination have to be refused after parsing. The first is --hands with --hands-black, since those are two placements of the same thing. The second is --caption with --caption-auto, since both fill the one line under the board. The third is any sheet option with a --to other than Diagram. I'll follow the existing --mark wording, "does not apply to --to, which draws nothing", and loop over (given, name) pairs, so each option reports its own name and the message stays uniform. For --black and --white, "given" has to be has_value(), not non-empty, so that --white '' with --to is rejected as well.

The main program needs one cheap question: does this run ask for any sheet at all? The answer decides whether it reads the input for names and the move, and whether it readies text on the main thread. I'll put SheetAsked next to the parser. It must agree exactly with the fields: optional names count when engaged, and strings count when non-empty. That keeps the bare-board path unchanged when no sheet option is given.

Tests should cover several things. Each option should parse, whether it comes before or after the file. Both "--black X" and "--white=X" should work, including non-UTF-8 bytes. --black '' should be kept as an engaged empty name. The sheet options should combine with --all-moves. On the error side, empty --title and --caption values should be refused, and --black with no value should fail with the generic message. A value given to --hands should be an unknown option. Both mutual exclusions should be refused, and each sheet option with --to should give its named error. The test's Describe helper has to print the new fields so the comparisons can see them.